A document snapshot keeps each paragraph's block format by index, and rebuilding a document from that snapshot copies the format back as it is. This works for alignment and headings. Paragraphs that belong to a list are different: they come back without being tied into a proper list. Undo, restore and any other round trip through a snapshot can therefore drop or scramble bullets and numbering. The snapshot should record what each paragraph is (its alignment, heading and list membership), and rebuilding should produce the same lists the document had before.

Today snapshotOf stores block.blockFormatIndex() in each Paragraph next to the char format index and the end of its runs. textOf then turns that index back into a QTextBlockFormat through the saved formats table. It uses setBlockFormat on the first paragraph and insertBlock on the others. A list is more than a block format, though. It is a QTextList object that the new document has to create and attach, so a format index copied over does not rebuild the list. The rest of the model is moving to ParagraphAttributes, with paragraphAttributesOf, blockFormatOf and setParagraphAttributes. The paste path and DocumentBuilder already describe paragraphs that way, so the snapshot should too.

I'll store ParagraphAttributes in each Paragraph. Reading the attributes for every block could cost time, so I'll cache them by block format index, the same way the RTF writer's paragraphOf does: most paragraphs share one format. When rebuilding, insertBlock takes blockFormatOf(attributes), which covers alignment and headings. For list items, and always for the first paragraph because it has no insertBlock of its own, I'll call setParagraphAttributes on the cursor. That call is what ties an item to its list among the paragraphs before it. I could pass everything through setParagraphAttributes, but that would be slower for plain paragraphs, and DocumentBuilder::setParagraph makes the same trade.

The Paragraph struct in the header has to change from blockFormat to attributes. Any other code that reads paragraph.blockFormat needs a look. A test should take a document with two separate lists, a heading and centred text, snapshot it, rebuild it, and compare alignment, heading level, list membership and numbering. It should also cover a document that begins with a list item, because the first paragraph takes a different path.